The image functions (PrescanImage, CheckImage, ReadImage, HasImageHeader, CheckRecord) and the downloader's RunDownload start with a capital letter. Most of the code names its functions in lower camel case, so these stand out. They should be renamed to match, and every caller should keep building, the fuzz harness included.

This fuzz target reads a model from the first byte and builds an ImageFile from the remaining bytes. It runs korvath::image::PrescanImage on it and then checks the result against CheckImage, which must list the model exactly when the pre-scan accepts it. Both names are being renamed to lower camel case in their header and source files. The source already writes hexDigest and readImage-style helpers that way, so the capitalised forms are the exception. Once the declarations change, this harness no longer compiles unless its two calls change too.

The rename could be done by keeping the old names as forwarding wrappers, but that leaves two spellings for a single function. The callers are all inside the project, so I would rather rename them all at once. The other call sites need the same edit: the command-line tool, UnitWorker, WindowModel, and the srec_cat tests. Doc comments that mention CheckRecord should change as well. The harness's assertions stay as they are; compiling it and running it briefly is enough to confirm nothing shifted.